The expected-controls table in the DialogTemplate.AssertDialogHeaderAndTwelveControls test takes one line per entry, which makes it long and doesn't match how the formatter would lay it out. A formatting check, or anyone running the formatter over the file, will keep rewriting it into two entries per line. That produces noisy churn in unrelated edits. I want the table laid out the way the project's formatter produces it, with the same twelve entries in the same order and every value unchanged, so formatting stays stable and the test still verifies exactly what it does today.

The test builds a const array named expected of twelve Control entries. There are four static labels (0x82), four edit fields (0x81) and four buttons (0x80). Each entry has text, position, size, id, style and extended style. The loop then checks each entry under a SCOPED_TRACE naming its text. Right now each entry sits on its own line. The formatter packs these brace-initialised rows two per line, with the second entry aligned into a column. So the file is out of step with its own formatting rules, and that is probably what keeps producing spurious rewrites.

The fix is purely about layout. I reflow the initializer list into pairs, in the order the entries already appear: Filename with Line, Expression with Message, the four Edit fields in two pairs, Debug with Ignore, and Ignore Always with Exit. I keep the trailing comma and pad the first entry of each pair so the second lines up. That is the column alignment the formatter would produce anyway. I considered switching formatting off around the table, or adding a trailing-comment trick to force one entry per line. I rejected both: they add markers just to fight the tool. Accepting the tool's layout is simpler and stays stable on later runs.

The main risk is changing a value while moving text around. I check that every number, id (1000 through 1004, 5, 6, 7, 0xFFFF) and the visible, field and edge style masks survive untouched. The order must stay the same, because the loop and the template comparison probably depend on it. No other code needs to change, and no new test is needed. The existing test passing unchanged is the proof that behaviour is identical.